When a DE converts its final document to SIFEN XML, the record is built from the caller's "EnvioPY" value, and that value is always copied into a document of the record's own. Each group the record reads, such as IdDocumento, Emisor, Receptor, the DatosEspecificosDocumento sub-objects and the item sub-objects, is also copied into the record. For big documents this means several copies of the same data are alive at once, along with the tree and the text. The record should be able to read the caller's value where it lies, without copying. It must give the same fields, validity, errors and tree as reading from text, and it must still fall back to a copy when the value would not read back faithfully.

Today the constructor that takes `Valor` loads `valor.envio` into a fresh `DocumentoJSON`, keeps its text, and `leGrupos()` reads from `documento->valor()`. The helper `sub_objeto` goes through `pega_objeto_json`, which returns a `json` by value. So every group field in `CamposEnvioPY` and `RegistroItem` holds a full copy of its subtree. Memory is duplicated twice: once for the document and again for each group.

I'll make `leGrupos` take the root as a parameter, so the same reading code serves both the owned document and a borrowed value. The group fields become a light non-owning `GrupoJSON` that wraps a pointer from `pega_referencia_json` and reports null for absent or null groups. It still reads as a const json and compares by value, so the code and tests that compare groups keep working. The old `Valor` body moves into `leCopia`, which `Valor` calls directly. The new `Referencia` constructor reads in place only when the value is an object and `valor_fiel_ao_texto` holds. Otherwise it calls `leCopia`, so non-objects still go through their text, and values that would not survive a text round trip are read from a copy as before. In the in-place path `documento` stays null and `texto` is not filled. Any code that relies on them probably needs a look. Because the groups now point into the caller's value, the record must not outlive it.

In `DE::converteXMLSifen` I'll switch to `Referencia` and hold the record in a `unique_ptr`, so it can be freed once the montador has built the tree. The item reading in `leDatosItem` has to use `GrupoJSON` and references too.

Tests should check that an in-place record matches the text record. That covers `valido`, `erroLeitura`, sample fields, `jsonDatosItem` and the tree. They should also check that `documento` is null exactly when the value is a faithful object. Numbers sent where texts are expected, including a signed integer, belong in the test data.